The test for the "Send MIDI clock to..." choice lives in its own fixture, which is only an alias of the plain app test. The helper that reports which devices get the clock is a free function that takes the test object as an argument. The rest of the MIDI menu tests already share a fixture with small readers for this kind of state. The clock-out test should be one of the MIDI menu tests, and its helper should work like the others there. The test should still check the same behaviour: the chosen devices reach the player, settings keep the names, and the choice comes back on restart.

At present, `ClockOutChoice` is declared as `using ClockOutChoice = AppTest`. The test then calls a free `ClockDevices(AppTest& t)` that locks the document and joins `ports.sendsClock[0]` and `ports.sendsClock[1]` into a two-character string such as "01". The `MidiMenu` fixture already derives from `AppTest` and carries readers like the tempo-source label. So the clock helper is the odd one out. It takes `*this` only because it is not a member. The separate fixture name adds no setup of its own.

I'm moving `ClockDevices` into `MidiMenu` as a member that calls `Locked()` directly. I'm retargeting the test to `TEST_F(MidiMenu, TheClockOutChoiceReachesThePlayerAndIsRestoredByNameAtTheNextStart)`. I'm adding "ClockOut" to the test name because it now sits among many MIDI menu tests and needs to say what it covers. The body keeps the same steps and expectations. It seeds `MidiClock/Devices` with an absent device, chooses {false, true}, and expects "01" with the unplugged name kept first. Then it restarts, expects "01" again, chooses {true, false}, and expects "10" with "Recorder 0".

`ChooseClockDevices` stays a free function taking a `CMainFrame&`, because it only drives the dialog. One thing I can't settle from this file alone is the extra setup `MidiMenu` runs: it holds a `QMenu`, a `DocumentMidiInput` and scripted inputs. I need to check that this setup doesn't change which ports exist or their names. The test depends on "Recorder 0" and "Recorder 1" being the two devices. It also calls `Start()` a second time, so the fixture's members must cope with a restart. After the move, the test should still pin down the same things: the saved device list is matched by name, unknown names survive a save, and the per-port flags are restored on the next start.